Two test files each carry their own copy of a fake NetBIOS machine on loopback. One answers name queries and the other answers node-status requests. Each copy opens a UDP socket on port 137, runs a polling thread, and replies from raw POSIX calls, so the socket and thread plumbing is duplicated almost line for line. The window tests have the same problem with a tree-expansion helper. The copies should be consolidated so each test states only how its fake peer answers. Adding another fake peer should not mean copying socket code again, and the tests must still skip when port 137 cannot be bound.

Today this file defines a NameResponder class. It creates a datagram socket, binds it to the given loopback address on netbios::kNameServicePort, and, if the bind succeeds, starts a thread. That thread polls with a 20 ms timeout until m_stop is set. It reads up to 512 bytes and ignores anything shorter than 12 + netbios::kEncodedNameSize. Otherwise it sends one positive answer per address in m_answers, built from the query's header and encoded name. The node-status test elsewhere has a nearly identical NodeStatusResponder. It differs only in buffer size, a minimum length of 2, and how the single reply is built.

The problem is duplication. Everything except the buffer size, the minimum length and the reply-building step is the same in both files: socket creation, bind, poll loop, stop flag, join and close. Each file also drags in arpa/inet.h, poll.h, sys/socket.h, unistd.h and atomic just for this. I want one loopback responder in the test support directory that owns the socket and thread and takes a callback from request bytes to a list of reply datagrams. Each test then keeps only its protocol logic. Here that becomes a nameResponder factory function that returns the shared type and captures the answer list by value in a lambda.

I could have made a base class with a virtual reply method. However, both users are really just "bytes in, datagrams out", and a lambda keeps each one to a few lines with no subclass boilerplate. Returning the object from a factory means the shared type has to be movable, or at least constructible in place via guaranteed elision. Since the test binds it as `const LoopbackResponder peer = nameResponder(...)` from a prvalue, elision covers it. I still need to check the support header doesn't delete something that makes that fail. `bound()` must stay available on the shared type, because both tests skip with "port 137 on loopback needs root" when the bind fails.

The reply logic must keep its old behaviour. A query shorter than 12 + netbios::kEncodedNameSize gets no replies: the lambda returns an empty list, where the old code used `continue`. Each reply copies the first 12 + kEncodedNameSize bytes of the query, sets flags byte 2 to 0x85 and byte 3 to 0, and overwrites the four counts so there is one answer. It then appends type NB, class IN, a TTL of 300000, a rdlength of 6, zero flags, and the address. Order matters: the hostile addresses come first and the good one last, so the test proves the querier skips every bad answer rather than just taking the first. `query.first(n)` replaces constructing from the raw buffer, and is only safe because of the size check before it. The node-status version is slightly different: it now answers even a request under two bytes, using id 0.

The shared responder presumably still uses a fixed receive buffer. If it is smaller than what a test needs, that needs a look. The node-status copy used 1024, and name queries fit easily. Its poll interval also bounds how fast destruction happens, which matters here because the first responder, inside the test's inner scope, must be gone before the second binds the same address and port after that scope ends.

No new test is needed. The existing test, ANameQueryAnswerCannotSendUsToLoopbackOurselvesOrAGroup, should pass unchanged, with or without root. With the good address appended, queryName returns it. With only hostile answers, it returns std::nullopt within the Deadline. Rebinding the same port after the first scope ends also exercises the shared responder's cleanup.